When the purge rewrites the data file and keeps the old one as a backup, three things go wrong. If the data file is a symbolic link, the link itself is replaced by an ordinary file, and the file it points to is left untouched. The new data file does not keep the old file's owner, group or permissions. And if another program adds an entry while the run is working, the swap throws that entry away. The link should stay and its target be updated, the file's ownership and permissions should carry over, and a file changed meanwhile should not be replaced.

Today ReplaceKeepingBackup works only on data.path. It syncs the work file, hard-links data.path to the backup name and renames the work file over data.path. If the file system has no hard links (EPERM, ENOTSUP, EOPNOTSUPP, EMLINK or ENOSYS), it does two renames instead. When data.path is a symbolic link, both steps act on the link. The backup becomes a link to the same target, and the rename puts a regular file where the link was. The work file also carries whatever mode it was created with, so the replacement can end up with a different owner, group and permissions. Nothing checks whether the data file still looks the way it did when the run read it.

The fix starts by resolving data.path with host.FinalPath and working on that target. To rename onto the target in one step, the work file has to sit in the target's directory, not beside the link. That is why I add PlaceBesideFinalFile, which the purge calls before it opens the work file. It records the target's host directory in services.files.placedBeside, keyed by the normalized DOS name. ResolveDirectory then checks that map before walking the drive root. I could instead teach the open path to follow links itself, but that would change every lookup. A map that affects only the named work file stays narrow. If the final path equals the original path, nothing is recorded.

Before the swap I compare the target's device, inode and size with the FileIdentity the caller passes in as asRead. If they differ, I unlink the work file and raise kErrPermissionDenied. I do this check twice. The first time also supplies the FileInfo for ownership. The second comes right before the link, to narrow the window between check and swap. The purge also calls IsUnchangedSinceRead before it deletes the old backup, so it gives up before touching anything. Both paths treat an absent file as "changed" and a lookup error other than absence as fatal. The check compares only device, inode and size, so it probably catches appends more reliably than edits that keep the same size.

For ownership, TakeOwnershipOf runs on the open work-file descriptor. The superuser sets both owner and group. Other users keep their own owner and try the old group, tolerating EPERM. Permissions are set last, so the file is never more open than the old one was during the change. The other part of this work creates new Output files as 0600, which fits.

The swap gains one case. If the hard link succeeds, the rename targets the link's target. If hard links are unavailable and the data file is not a link, the two renames stay as before. If hard links are unavailable and the data file is a link, or the link fails with EXDEV (the backup name lives in the link's directory, possibly on another file system), the backup becomes a copy. CopyFlushed writes it with O_EXCL, gives it the old ownership, syncs it, and removes a partial copy on any failure. The directory sync then also covers the target's directory.

Tests should cover several cases. A symlinked data file should remain a link, its target should get the new contents, and the backup should hold the old contents. Owner, group and permissions should survive the swap. A file grown between read and swap should leave the data file alone, remove the work file and end with kErrPermissionDenied. A target on another file system should take the copy path. A failure during that copy should leave no partial backup.